Turning a batch edit on one good's stock (for example "鉄（在庫量）" across two bases) into a recipe line gives the wrong result. The line either fails to come out or tops up every good's stock, not just that one. The recipe line must keep the good fixed and make exactly the same changes as the batch does.

Today RecipeLineOf takes whatever FieldOf returns and builds the path from it. It fills every open index of the field with "*". Per-good stock fields are not entries in fields::Descriptions(). They stand for a stock description with the good's index fixed, so the templates do not know them. As a result the line is either missing or widened to every good. I could add each good to the descriptions table, but that multiplies entries the templates would have to carry. Instead I map the batch field back to the description with the same table prefix and the same number of brackets. I keep the pattern's bracket contents, such as "3" and "*", and append them after the record indices. Remaining slots are still padded with "*". A field that is already a description passes through unchanged, with no fixed brackets.

One edge case: a table prefix can match more than one description. The bracket-count check is what keeps the match narrow, and whether it is enough probably still needs a look. The test should build a Maximum request on Base 2 and 4 for iron stock. It should expect exactly "Base[2,4].Stock[3][*] = max". It should also check that recipe::Prepare on that line yields the same changes as batch::Prepare on the request.